Each Ombrelle instance today is isolated. The local network of instances cannot see it, other members have no way to read or set its parameters, and they do not know which host track it sits on or how much signal it receives. The plug-in should join that network and announce its host and track name. It should accept remote parameter changes and regularly report its input level and harmonics level while audio is flowing.

Right now the processor header holds the parameters, the engine, the eight raw parameter values, the last-signal timestamp, the input peak and the Auto engine. No network member exists, and the host's track properties go unused. I'm giving the processor a corvide::reseau::Membre. It is constructed after the parameters so its callbacks can be installed against them, and its thread starts in the constructor. I'm also overriding updateTrackProperties so the track name reaches the member, ignoring properties whose name is empty. Measurements go through a separate low-priority thread rather than the audio callback, because sending from the audio thread would block it. The thread wakes every 300 ms, swaps the peak back to zero on every pass whether linked or not, and sends only when the member is linked and a signal was seen within the last second.

I'm declaring FilMesures as a nested class held in a unique_ptr so the header doesn't drag in its definition. That needs an out-of-line destructor, which also stops the measurement thread before the member and engine it reads are destroyed. Declaration order matters here: Auto stays last so it is destroyed first. Tests should cover the level conversion, where a zero or NaN peak gives -150 dB. They should also check that nothing is sent once the signal has been gone for more than a second.